The card-field reader keeps its own copies of the buffer sizes it hands to the reader driver's getters: text, short text, photo and card-image character counts, and the fingerprint byte count. The certificate-type read uses a bare 4. The fingerprint call also passes the general text capacity as its length, though the buffer is a 1024-byte fingerprint. These sizes belong to the driver interface, not this file. They should come from one place that states what the driver expects, so the two cannot drift apart. Each call should pass the length that actually belongs to its buffer.

Today the anonymous namespace near the top defines kTextCapacity as 260, kShortTextCapacity as 128, kPhotoCapacity as 102400, kCardImageCapacity as 10240000 and kFingerprintBytes as 1024. The kFields table uses these as each getter's capacity. CardImage uses the card-image value to allocate its char16_t buffer and to seed the length it passes the getter, and the CardFields constructor later uses it to bound UnitsUpToZero. ReadCertKind declares a four-byte array and passes 4. FingerprintText allocates kFingerprintBytes of data but seeds the length with kTextCapacity. The GetIssuesNumU call also starts its count at kTextCapacity.

The trouble is that every one of these numbers describes the driver's contract rather than anything this file chose. Keeping them here means the declarations of the getters and the sizes callers pass live apart. The fingerprint case shows how that goes wrong: the length argument is a text capacity, 260, reused for a byte buffer of 1024. Whatever the driver does with that length, it is not a figure tied to the buffer it describes. I want the sizes to sit in the sdk namespace, next to the entry-point types such as sdk::TextGetterFn and sdk::FpDataFn, and this file to import them.

I could simply fix the fingerprint line and leave the local constants alone, but that keeps the duplication that caused it. Other code that talks to the same getters, probably the host side and tests, would want the same figures. So I'll pull kTextChars, kShortTextChars, kPhotoChars, kCardImageChars and kFingerprintBytes into this file with using-declarations. That way the kFields rows and the rest of the file read the same, with only the names changed. The fingerprint length and the certificate-type size don't fit a shared alias as neatly, so I'll write them as sdk::kFingerprintLength and sdk::kCertTypeBytes where they are used. The "Chars" naming makes plain that these count UTF-16 units, not bytes, which matters when the card-image buffer is sized in char16_t.

There are some edge cases to check. kFingerprintBytes bounds a stack array, and kCertTypeBytes bounds another, so both must be constant expressions. The character counts are written into int locals and passed by pointer, and they also serve as the FieldRow capacity. Their sdk types must convert without narrowing surprises. UnitsUpToZero still takes the card-image count as its bound. The comment above kKeptImageUnits speaks of the 19.5 MB a getter could fill, which follows from the old card-image count. If the sdk value differs, that comment needs revisiting. The GetIssuesNumU seed now reads kTextChars, which is a rename of the same idea. Whether a text capacity is the right seed for a count is worth a separate look, but I won't change it here.

Alongside this, the sdk header has to declare the new constants with the values the driver actually documents. Any other file that carried its own copies should switch to them. The surrounding work moving replies to lent string views, in the reader, the host loop and the websocket session, is separate and does not depend on these sizes.

A test should pin that each getter is called with a length equal to the buffer it is given. A fake driver can record the length argument for the text, photo, card-image, fingerprint and certificate-type calls, and the test can compare those against the sdk constants. The fingerprint call in particular should see sdk::kFingerprintLength rather than the text capacity. An all-zero fingerprint should still come out empty.